Serving an embedded asset costs more than it should. Each stream is compressed with a large Brotli window, so the decoder sets up a big ring buffer even for small files. The output string also starts from a guess and doubles until the file fits. Decoding each asset should need only memory sized to that asset, with no repeated growing. A stream should still be rejected if it does not decode to exactly the stored file.

Right now brotli_compress uses BROTLI_DEFAULT_WINDOW for every file. The decoder's ring buffer is sized from the window, so a tiny HTML page pays for a large buffer. On the decode side, brotli_decode starts at four times the stream size, or at least 256 bytes, and doubles on NEEDS_MORE_OUTPUT. That means reallocating and copying, which probably costs more than the decoding itself. The generator already has the source text, so I'll choose the smallest window from BROTLI_MIN_WINDOW_BITS upward whose size minus 16 still covers the file, capped at BROTLI_MAX_WINDOW_BITS. I'll also write each entry's decoded size into the kAssets table as a third field.

EmbeddedAsset gets a size field defaulting to 0. brotli_decode takes that size, allocates exactly once and calls BrotliDecoderDecompressStream a single time. It then requires SUCCESS, no leftover input and no output space left over. A stream that ends early, runs long or has trailing bytes fails. TableAssetProvider::get and for_each pass a.size. decoded_size must be filled in wherever TableEntry is built, which still needs checking. Tests should cover an empty file, a file right at a window boundary, round trips, and that a wrong size or trailing bytes yields nullopt.